The duplicate and file-hog benchmark always walks the tree with whatever thread count the scan control picks by default. I want to run it with a chosen number of walker threads, so I can measure how the new multi-threaded walk scales and compare it against a single walker.

The benchmark builds a finder, sets its size spin box and unit combo box to 0 and its match-mode combo box from the command line, then clicks Scan and times the run. The scan control is about to run the walk on walker threads instead of through a visitor on the window's thread. It gets a public walkThreads field, where 0 means the default; the header comment gives that default as DefaultWalkThreads(). The benchmark has no way to change it, so every run measures only the default.

I'd rather not add a third positional argument, because match-mode is already optional and positions would get ambiguous. An environment variable, QUILLON_WALK_THREADS, is read through getenv right after the combos are set and stored with atoi into finder.scanControl()->walkThreads. When the variable is unset the field stays 0, which means the default. A bad value also parses to 0 and falls back to the default. A negative number would wrap around in the unsigned cast; that is acceptable for a benchmark tool. I need to include scan/scancontrol.h for the type.